The demo should open with a short movie that zooms out from the moon before the title appears, and a click should skip it. Its headless playthrough test says nothing about an opening today. It needs to prove that the movie's picture really reaches the captured frames and that a click ends it and brings up the title. The movie also pushes everything after it later, so the frames and sound windows the test checks for the save panel, the lit button and the choice click have to follow. Otherwise a broken opening or a silent timing drift goes unnoticed.

The playthrough test runs the executable headless for 2400 frames with the demo's input file. Today it captures frames 260 and 460. It reads frame 460 to check that the first button under the pointer is lit, and frame 260 to count lit pixels of the slot panel title. It also checks the written wav for music between 0.5 and 2.5 s, and for a louder click between 7.8 and 8.0 s than between 7.0 and 7.2 s. Nothing in it covers an opening movie, and those timings assume the title comes up at once.

With the opening movie in place, the script spends the first frames on the movie, and the input file clicks at frame 30 to skip it. Everything after that happens 30 frames later. The button check moves from 460 to 490, the save panel from 260 to 290, and the choice click from frame 470 to frame 500. At 60 frames a second that is about 8.3 s, so its window becomes 8.2 to 8.5 s. Music now starts when the opening ends, about half a second in, so the music window starts at 1.0 s rather than 0.5 s to stay clear of the movie. I still need to look over the input file so that every event in it shifts by the same 30 frames.

For the movie itself I want a check that survives small changes to the art. At frame 20 the moon fills the middle of the screen. At frame 40, after the skip, the title shows the evening sky there. The red channel at the centre pixel (640, 360) of a 1280×720 capture should separate the two. I compare them relative to each other: the movie's red must beat the title's by more than 30, and the title's must be above zero. I don't pin exact colours. A small helper reads a PNG and returns -1 if the read fails or the size is wrong. The comparisons then fail cleanly instead of indexing a short buffer, and the title-above-zero check also catches a missing frame 40. The capture list becomes 20, 40, 290 and 490.

Frame 20 is chosen because it is before the click at frame 30 and well inside the zoom. Frame 40 leaves ten frames after the click for the title to be drawn. If the skip did nothing, frame 40 would still show the moon and the comparison would fail. That is exactly what the test should catch.

This only works if headless captures actually contain the movie's picture. The headless host needs its own way to show a movie picture over the window canvas. The canvas must keep the picture, scale it to its target rectangle, and redraw it after every placed frame, until it is hidden. The SDL host needs the same: a picture over the frame, scaled to its rectangle, that can come before any frame. It also has to feed its capture canvas while capturing. That path deserves its own host test: the picture covers exactly its rectangle, the frame shows just outside it, and hiding it restores the frame.

So the test pins down four things: the movie shows at the start, a click skips it to the title, the later pictures and sounds arrive at their shifted times, and the save and load still end in chapter 3 with the slot file written. I'll update the file's opening comment so it mentions the movie.